The skipping walker has its own copy of the JSON byte classes (digits, hex digits) and its own check of string escapes, separate from the copies used by reading and copying. These copies can drift apart, and then skipping a value could accept or reject a string differently from reading it, or report a different error or position. Skipping should judge escapes and control bytes by the same single definition the reader uses, with the same messages and error positions it gives today, so that all the walkers agree by construction.

Today this file defines its own `is_digit` and `is_hex_digit`. `skip_escape` spells out the whole escape check by hand. It fails with `eof_string` at the end of the text. A byte that is not a known letter fails with `invalid_escape` just past that byte. For `\u`, if fewer than four bytes remain, it moves the cursor to the end and gives `eof_string`; otherwise it consumes all four digits and only then fails with `invalid_escape` if any of them is not hex. The reader has an equivalent check over the same grammar, and the copier probably has one too, so the same rule lives in several places.

I want the byte classes in the shared grammar header, which now holds `is_digit`, `is_control_byte` and the hex table. I also want the escape check in a shared `EscapeReading` with a `check_escape` step. `skip_escape` then builds a reading over the text at the cursor, takes back its cursor, and turns a non-empty failure text into `fail_at(cursor, failure)`. I keep `skip_escape`'s signature and its `Skipped` result, so `skip_string` and the other callers stay as they are. I could just fix the local copies to match, but they would drift again. The local helpers go away, and `digit_at` now uses the shared `is_digit`.

In `skip_string`, the old test treated anything other than a backslash at the scan's stop as a control character. I state it positively instead: a control byte fails without being consumed, and otherwise the byte is the backslash. That holds only if the scan stops at nothing but the quote, a backslash or a control byte, so I note the dependency on scan.hpp. I still need to check that `check_escape` leaves the cursor exactly where the old code did in each failure case. In particular, a short `\u` must move to the end of the text, and bad hex must be judged after all four digits are consumed.

Tests should run skipping and reading over the same malformed strings and expect the same message and position. They should cover: a backslash at the end, an unknown escape letter, `\u` with zero to three digits left, bad hex in each of the four places, and a raw byte 0x1F next to 0x20.